Tests of the report window's Save Report… flow each drive the save dialog by hand. They spy on the view controller's signals, fish the dialog out, type a target and wait for the result. Each test file carries its own copy of these steps and its own includes for them. The wanted outcome is one shared way to open the dialog and to save the report to a chosen path the way a person would, so tests stay short and consistent.

The shared fixture header already gives ViewControllerTest, dataText and related helpers. Saving is still scattered through the test files. They spy on ViewController::saveDialogOpened, call saveButton(), cast the emitted widget to a QFileDialog, call chooseInSaveDialog, then wait on reportSaved. I want two inline helpers in the fixture next to dataText. saveDialog(v) returns the dialog that Save Report… opens, or null unless exactly one dialog was signalled. save(v, target) opens the dialog, chooses the target, and returns true once reportSaved has fired, either already or within a 20000 ms wait. The spy on reportSaved has to exist before the button is pressed, since the save might finish before the wait starts.

The fixture then needs QFileDialog and support/savedialogs.h. Callers can drop their own QFileDialog, QSignalSpy and savedialogs includes where nothing else uses them, and import save and saveDialog instead. Tests that check the failure text still inspect reportSaved themselves, because save only reports that the signal arrived, not whether the save worked. A test should pin down that a null dialog makes save return false rather than hang.